Searching a long sorted list by one field is slower than it should be. Each step of the binary search reads a whole record from somewhere else in the list, so on lists of thousands of records most of the time goes to memory stalls rather than comparisons. I want whole-list searches on long lists to be faster. Results must stay the same, except that where several records hold the key, any one of them may be returned. Any change to the list, such as an add, modify, remove, clear, setup or sort, must be seen by the very next search.

Today ListSearch works out low and high, and for a whole-list search they are 0 and n - 1. It then bisects by calling CompareKeyToItem on the record at each probe. Every probe fetches a record through the list layer and pulls out one field. On a long list the probes jump across the whole record store, so each one is probably a cache miss. The comparison itself is cheap; getting to the data is not.

My fix is to keep a small sampled index beside the list. It holds the field's value for records 0, 32, 64 and so on, packed into one string with a vector of offsets. The first part of the search bisects only this compact block. That narrows [low, high] to one stretch of at most 33 records, and the existing search then finishes inside that stretch. I considered copying every key into a side array, but that would double the memory and still stride widely. I also considered keeping the sampled values as a vector of strings, but then each value is a separate heap allocation and the locality I want is lost. One packed block with starts, read through string_view, stays small and touches few cache lines. For that to work without copies, CompareFieldValues has to take string_view. Mode 1 still needs real strings for JoinNameToFolder, so it constructs them there.

The index has to be rebuilt whenever the list changes. So ListState gains a generation counter that every mutating call increments: ListSetup, ListAddItem, ListRemoveItem, ListModifyItem, ListClear, ListRemove and ListSortFields. ListSort increments it only when auto_sort lets it actually reorder the list. The index is cached per list number in a static map. It is rebuilt when the generation, the tag or case_flag differ from what it was built with, or when it is empty. Rebuilding costs one field read per 32 records, which the next few searches pay back.

The index applies only in a narrow case, so the rest of ListSearch keeps its current behaviour. Lists shorter than 128 records do not use it, and neither do list numbers outside 0..kMaxListNumber. The specification must be a single "|tag=". The search must cover the whole list, with low equal to 0 and high equal to n - 1. I bisect for the last sampled value that does not sort after the key. If none qualifies, the key sorts before record 0, and I leave the range alone so the normal path returns kSearchBeforeAll itself. If the key equals a sampled value, I return that index directly. That is why the header now says any of several equal records may be the match; with unique keys the answer is unchanged. Otherwise low becomes the sampled index, and high becomes the next sampled index capped at n - 1. In the last stretch high simply stays at n - 1. The index compares in mode 3, as paths part by part, with the search's case_flag. I still need to check that this matches how CompareKeyToItem orders that field. I also need to confirm that the unsorted-list scan runs before this point, so that an unsorted list never reaches the index.

The counter must cover every path that changes records or their order. If any other writer reaches the Quorvex layer directly, it would also need to bump the counter, and that still needs a look.

The test should build a list of 1000 path records, long enough to use the index. It should check an exact hit, an insertion point just after a hit, and keys before all and after all records. It should then modify a record so that it sorts elsewhere and check that the next search finds it there and no longer at its old key. Finally it should remove an item and check that indices shift straight away. That pins down both correctness and the invalidation.